Automatic recovery has three weak points. If the background copy of unsaved sheets cannot be written (full disk, unwritable folder, out of memory), nothing tells the user, who then trusts copies that do not exist. A restored sheet's recovery files are deleted at once, so a second crash before the next periodic copy loses that work again. And deciding whether an earlier run is dead by asking whether its process id still lives is unreliable and tied to one platform. Failures should be reported in the status bar, and restored work should stay covered until a normal end.

Right now the keeper names its run folder after `getpid()` under the recovery root. At start, `offerLeftSheets` calls `FindLeftSheets` with `RunAlive`, which treats a folder as live if its number is our own pid or if `kill(pid, 0)` succeeds. It then asks once and, for each left sheet, discards the files when the user declines or when `RestoreLeftSheet` succeeds. Every two minutes `keep()` takes a snapshot on the UI thread and writes it on a worker thread, where any exception is swallowed and the outcome is never checked.

I see three causes. First, a pid is a poor identity for a run. Once the old process is gone, its number can be reused by an unrelated process, and then a dead run looks alive and its sheets are never offered. The check also needs POSIX headers. Second, discarding a restored sheet's files right away leaves the restored, modified sheet with no copy on disk until the next `keep()`. Third, a write that fails leaves stale files behind and says nothing.

My plan is to move ownership of the run folder into its own object, a `RecoveryRun` built from the root, which the keeper holds by `unique_ptr`. It decides how to mark the folder as belonging to a living run, probably with something sturdier than a pid, and `finish()` asks it to remove everything. `runFolder()` keeps its signature and forwards to it, so callers such as `ForgetRecoveredSheet` stay the same. I am also moving the offer logic out of the UI class into a free `OfferLeftSheets(app, root, runFolder)`. That function can move restored sheets' files into this run's folder instead of deleting them. The header comment becomes "restored, discarded, or kept for the next start". I considered keeping the loop in the keeper and only changing discard to move, but then the keeper would need to know the file layout. Before offering, I wait for the writer, so a write in progress cannot race the files coming in.

For failures, `WriteRecoverySnapshot` now reports a problem, and an empty result means success. The worker sets `written` only when there is no problem and no exception. When the write fails, it queues `tellFailure` back onto the keeper's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because a `QStatusBar` must not be touched from the worker. Since the call uses the keeper as its context, Qt should drop it if the keeper is gone by then. The status bar comes in through a setter and may stay null; in that case nothing is shown. The message needs a new `AppMessageCode::RecoveryNotWritten` entry and its text.

A related risk is a recovery pair torn by a crash between writing its two files. The reader should reject data whose shape does not match the header, using a torn-pair message, instead of loading old values under a new header. Those reader changes belong alongside this work.

The tests should cover two cases. The first makes a dead run through the run object and writes a snapshot into it, then restores it. It checks that the dead folder is gone, that the restored sheet's `.rec` file now sits in the keeper's run folder, and that `finish()` removes that folder. The second points the root beneath a plain file so the write must fail. It calls `keep()` and waits until the status bar shows "自動保存できませんでした".